When an event from the phone has a summary longer than the reminder text column, the cut can fall inside an emoji. Half a character does not survive the database and reads back as a different text, so the reminder does not stay stable across syncs. Postponing such a reminder here should also move the phone's event without cutting its summary.

Today ItemReader::read cuts the summary with a plain left(PlannerRules::kTextLength). When the column ends between the two halves of a character outside the basic plane, the stored text keeps a lone high surrogate. It then reads back as something else and no longer matches on the next sync. I want one helper next to the other planner rules that cuts to the column and steps back one unit when the last kept unit is a high surrogate. The reader then calls it instead of left. conflictCopy has the same kind of cut: it prefixes kConflictPrefix and truncates, which drops the end of the user's text. Since that copy exists so nothing is lost, it should add the mark only when the marked text fits in the column, and otherwise keep the text whole. Its test expectations change to match.

The sync test puts 49 letters, then an emoji across the column's end, then more words. It checks two things: the local key is exactly those 49 letters, and a second sync does nothing. It then postpones the reminder and syncs once more. That sync must upload exactly one item and move DTSTART. The remote key must still be the full summary as the phone wrote it, and a further sync must be a no-op. Probably the upload path keeps the remote summary when the local text is just its cut, but that still needs a look.